Each whole degree's sine and cosine is computed separately by the racing line's tables, the head movement and the ball drag and push code. The drivers' predicted moves must match real head movement exactly, so all of these should take their trig from one shared source.

Today build_racing_line fills line.sine and line.cosine for h from 0 to 359 with std::sin(h / DEG) and std::cos(h / DEG). The drivers foretell their moves from these tables. move_head separately computes std::sin(h / DEG) * s, and drag and push_from in the ball code do the same conversion again. The expressions match now, but nothing keeps them matched. If someone later changes how degrees become sines, for example to make the results the same on every platform, one copy could drift. The drivers' forecasts would then differ from real movement by small rounding amounts that build up.

So every caller goes through shared helpers in base/trig.h that take whole degrees. I could have made move_head read line.sine instead. But races probably do not always have a racing line at hand, and drag works with angles in the ball code as well, so a free helper fits better. This file still needs <cmath> for whatever else uses it. I still need to check that. The comment in the RacingLine struct names the helpers. A test should check, for every degree from 0 to 359, that the table entries equal what the helpers return.